The damaged-model tests cover several faults, but two are still untested: a mesh whose normals fall one short of its points, and a picture whose header claims one row more than its pixel bytes hold. Both should get cases that pin down the exact user-facing message.

The case table in makeCases pairs each ModelFault with the bytes the writer produces and the message the loader should give. It already covers an index past the points, indices for fewer triangles, a count of gigabytes, and a group holding itself. It has no case where the normals set is shorter than the points, and none where an XImage's height outruns its pixel data. So I add two faults to the enum. In the writer, the normal count drops by one and the trailing normal is left out. The picture's row count gets one extra. I do it this way so each file stays well-formed apart from the single fault.

The tests should pin the exact text. For the normals, that is "has 24 normals for 25 points" on the 9th part. For the picture, the 8th part "has 256 bytes of pixels, too few for its 1st mip level, which ends at byte 288". The loader probably needs checks that produce these messages, and that still needs a look. The new cases go after the indices-for-fewer-triangles case, matching the enum order.